Subsystem commands (split, language, PPR, and others) reach straight into the concrete main window and the separate system-menu object through the app context. Because of this they depend on the whole window class and on a menu pointer that may be null. They should depend only on a narrow shell surface, so they can be built and tested without the full window. The test fixture has to keep working under that arrangement.

Today the context holds `first`, a MainWindow pointer, and `sysMenus`, an optional pointer. Commands call `ctx.first->menuItem`, `selectedPaths` and `refreshFileList`, and they null-check `ctx.sysMenus` before touching context-menu items. So every command file includes MainWindow and SysMenus, and each one handles the missing-menus case on its own. I am moving the context under a shell location and giving it a single `shell` pointer. Through that interface, context items and captions go via the shell, signals go via its events object, and owners and parents go via `dialogParent()`. The main window is what implements the shell.

In the test fixture, the AppContext include now comes from the shell location. The `ctx.sysMenus` assignment goes away, and wherever `ctx.first` is set or cleared, `ctx.shell` is set or cleared instead. SysMenus is still passed into the MainWindow constructor, probably so the window can answer context-item lookups itself. The teardown order stays the same: the window is deleted first and the shell pointer is nulled, then the operator. Tests should check that context-menu commands still fire through the shell.